If speech is stopped while a run is held in a pause, the run should end without playing anything once the pause lifts. This has to hold for both outputs: the wave-out playback module and the speech-out module that hands audio to the MBROLA player library. Today that is not guaranteed. A stop issued during a pause can still let one more pass play after the resume, so stopping speech is unreliable.

The playback thread tests already cover stopping a playing block through the virtual wave-out devices. They say nothing about a run that sits waiting in a pause when the abort arrives. Once the pause is cleared, each output module probably leaves its pause wait and goes on with the current pass. It likely does not look at the abort flag again before handing samples to the device or calling MBR_Play. The fix, if one is needed, belongs in the Run paths of the playback and MBROLA speech-out modules. Those paths still need a look. I want one test that pins the behaviour for both outputs, so neither can drift.

In the test I build a VM_SpeechOut_Mbr with a fake MbrPlayApi whose MBR_Play increments a global counter. A captureless lambda cannot capture state, which is why the counter is global. I attach it to the bed's composer and set it up, then feed a pass. For each output I pause the control, start Run on its own thread, and wait 30 ms so it settles in the pause. Then I set VControl::SetAbort, unpause, join the thread, and clear the abort. The order matters: abort before resume, so the module must see the stop after it wakes. At the end the wave-out devices must hold no blocks and the library play count must be zero. SCOPED_TRACE with the module's name tells the two outputs apart when one fails.